Reading a 16-colour palette file goes through its own low-level POSIX code: `open` with non-blocking flags, `fstat` and a `pread` loop. Pictures are already read through a shared file abstraction. This keeps the palette loader tied to POSIX and gives it a second, separately maintained way of checking, sizing and reading files.

Palette files should be opened, checked and read the same way picture files are. The user-visible behaviour must not change:
- a missing file still reports "missing file";
- a FIFO or device under the palette's name is still refused as "not a regular file" and never waited on;
- any other open failure reports "cannot open file";
- a failed load still leaves the palette untouched.

Today `Palette16::ReadPaletteFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block it. It maps `ENOENT` and `ENOTDIR` to "missing file" and any other failure to "cannot open file". It then calls `fstat` and rejects anything that is not a regular file. `FileSource` owns the descriptor, closes it in its destructor, takes its size from `st_size`, and fills each request with a `pread` loop that retries on `EINTR`. All of this duplicates what `PictureFile` already does for pictures, and it pulls in `fcntl.h`, `unistd.h` and `sys/stat.h`.

I want `FileSource` to become a thin adapter over a `PictureFile` reference, with `ReadPaletteFile` calling `PictureFile::Open`. I prefer this to keeping the descriptor code and only tidying it. Then there is one place that decides what counts as a readable regular file and how its size is measured, and that place is moving to its own open, seek and tell helpers. `Size` forwards to `file.size()`. `ReadAt` calls `Read` into a member vector that is reused across calls, copies it into `out`, and returns the copied length. If `Read` fails, it returns 0. `Read` clamps the request to what remains before the end (`min(count, available)`), so the copy should never exceed `out.size()`. A short read near the end of the file then comes back as a short count, just as the `pread` loop's did. The `PictureFile` is a local that outlives `source`, so holding a reference is fine, and closing now falls to `PictureFile`.

Error text is the delicate part. The code passes `file.reason()` through only when it is exactly "missing file" or "not a regular file", and otherwise returns "cannot open file". I still need to check that `PictureFile::Open` really produces those two strings, including for `ENOTDIR`. I also need to check that it tests for non-regular files before it opens anything, since the non-blocking open is what used to protect against FIFOs; I am updating the comment to say so. Size now comes from seeking the open handle rather than from `fstat`, which for a regular file should agree.

Tests should pin down four things:
- a nonexistent path yields "missing file";
- a FIFO yields "not a regular file" and returns without hanging;
- a file that exists but cannot be opened yields "cannot open file";
- a truncated or malformed palette fails and leaves the existing `Palette16` unchanged.

A round trip of a valid palette file should still load the expected colours.